When a production job is planned, the HEX file's SHA-256 is computed from one read of the file, and the file is then opened and read again to be checked and loaded. If the file changes between those two reads, the image that gets loaded is not the one whose hash matched the job. The bytes that are hashed must be exactly the bytes that are checked and loaded.

Today `carrega_hex` takes only a table and a path. It opens a `HexFileSource` itself, and `check_file` feeds that source to a `BoundedLineReader`, with read errors reported through `source.reason()`. The job planner has its own `file_sha256`, which reads the file through an ifstream. It then calls `ops::load_image`, which probably calls `carrega_hex` on the same path. The file is read twice, so nothing ties the hash to what gets loaded.

I'll add `carrega_hex_text(table, path, text)`, which checks bytes the caller has already read; `path` is used only in messages. Instead of writing a second loader, I'll make `check_file` take a `ReadSome` callable and a read-failure callback. The shared check-and-store steps move into one `load` helper, which both entry points call. Reading from an in-memory view needs a `read_some` over the string_view, and a read failure there should not really happen. The planner then reads once through `platform::read_input_file`, capped at `kMaxHexFileSize`, hashes those bytes, and passes the same bytes on.

Tests should check that loading from text gives the same table, records and ignored line as loading from the file. They should also check that an oversized or unreadable file is reported on `.file`, with the refusal text.